The process-wide worker pool that parallel batch simulation runs on is private to this one source file. Other parts of the engine that want parallelism have no way to reach it, so they would have to build their own arena and oversubscribe the CPUs. One shared, correctly sized pool should be usable from elsewhere in the library.

Right now `pool()` sits inside an anonymous namespace next to `positive_env`. It lazily builds a static `tbb::task_arena` whose size comes from `RAYON_NUM_THREADS`, then `RAYON_RS_NUM_CPUS`, and otherwise from the default concurrency, which respects CPU affinity. Internal linkage means no other translation unit can share it. I'll close the anonymous namespace right after `positive_env`, so that helper stays file-local. Then the arena accessor moves into the `zarel` namespace with external linkage. A bare `pool` is too generic a name for a library-wide symbol, so I'm renaming it `batch_pool`. It gets declared in a new internal `pool.hpp`, which I include here, and `simulate_batch` calls it under the new name.

Another option is for each caller to make its own arena, but that defeats the purpose: two arenas with the same size would compete for the same cores. The function-local static keeps initialization thread-safe and lazy. That means whichever caller comes first fixes the size, and the env vars are read only once. A test should check that repeated calls return the same arena, and that its concurrency follows `RAYON_NUM_THREADS` when that variable is set.